When the first edit to a rule arrives before the rule table has ever been built, the single-row rebuild should still give the full table, with correct names and with each rule's troubles listed one per line. Today that first-edit path is not covered.

RuleTable::rebuildRow is meant to refresh one row after an edit, and an existing test checks that this matches a whole rebuild. That test starts from a table that is already built, though. When the very first call is rebuildRow, the other rows probably do not exist yet. Touching only row 30 would then leave a short table or read out of range. I want rebuildRow on an empty table to fall back to a full build. A whole build at that moment costs little, and it is simpler than patching rows into a table that was never filled.

The test gives rule 1 an unlearned key {9, 0} and then copies entry 1 into 30, so rule 1 gets three troubles at once. It checks that the table has 100 rows, that row 2 keeps its name "Volume down", and that troubleText on row 1 joins the three messages with newlines in a fixed order. Because nothing has set a language yet, the expected text is the Russian default.